The bitmap reader and the JPEG reader each carry an identical private helper that opens a picture file and records why opening failed. The two copies can drift apart. Each picture reader should share one definition so that failures are reported the same way by every reader.

Today the bitmap reader's anonymous namespace holds its own openForReading, and the JPEG reader holds a byte-for-byte copy. Each one refuses a null path as ReadFailure::Missing. Each one opens the file with read access and OpenExisting, using the sharing mode the caller passes. If the open fails, it asks whyNotOpened to explain the failure. whyNotOpened already lives in a shared source with a declaration in the read-problem header, so that is the natural home for the opener too. I am not adding a new helper type or moving the logic into platform::File, because the function depends on ReadProblem and refuse.

The body moves unchanged into the file that defines whyNotOpened. Its declaration goes in the header, which now has to include <memory> and the platform file header. Both local copies go away. I still need to check that each reader includes that header and that no other reader has its own copy. A test should pin down three cases: a null path gives Missing and returns null, a nonexistent path gives whatever whyNotOpened reports, and a readable file returns a non-null handle.